When only one pKa set is named, the per-line output still tacks "_" and the set's name onto its column names, so the columns differ from a plain single-set run. A lone set's columns should keep their plain names; only comparisons of several sets need suffixed columns like "pHi_tanford".

Right now the `RecordLines` constructor that takes a vector of `ColumnSet` builds each set's settings inline. It copies the settings, moves in the set's pKa, and keeps `predicted` and the interval only for the first set, because the predicted pI depends on no set. It then always pushes "_" plus the set's name as the suffix. So a one-element list still produces suffixed columns. The per-set settings rule also lives only here, though other output probably needs the same split. I'll move both rules into shared helpers: `settings_per_set` for the per-set settings and `column_suffixes` for the names, returning an empty suffix for a single set. The constructor then just splits the sets into pKa values and names and calls them. `LineSettings` is probably the same type as `RecordSettings`; that needs a check before the loop binds a `LineSettings&`.

The set-name parsing for --pka moves alongside it as `pka_set_list`, with a label for its errors. It keeps the rejections for empty names and for names repeated ignoring case. Tests should cover several things. With one set, the suffix is empty. With two sets, the suffixes are "_a" and "_b" in order. Only the first set keeps `predicted`, and later sets lose the interval. A list like "a,,b" is rejected, and so are "a,A" and a trailing comma.